The window builds the import page in its constructor, before it is ever shown, so it appears late when that build is slow. The window should go on the screen first, like the trainer's start screen, with the page built just afterwards, before the user can act.

Right now the constructor sets up the lock timer, runs checkLock(), and then calls build(kImport) before restoring the saved size from QSettings. So the import page is built synchronously during construction, and the window cannot appear until that finishes. showEvent already posts a zero-delay single-shot to showing(tabs->currentIndex()), and the comment there says the page on show is read once the event loop runs. That path is the natural place to build as well, so I drop the eager build(kImport) and rely on showing() for the current tab. I need to check that showing() builds a page that has not been built yet, not just reads it. If it only reads, the import page would come up empty.

The timer fires before the first paint and before any user input is handled, so nothing can touch an unbuilt page. I rewrite the comment on showEvent to say the page is built and read there, in the same order as the trainer's start screen. A test should show the window, process events once, and check that the current tab's page is built and read. It should also check that a tab switch before that point still ends up built.